The process-driving tests can already run a cross build named by PRORESCUE_TOOL, but a Windows build under wine64 cannot pass them. Its stdout ends lines in CRLF and names the working folder as Wine maps it (Z:\tmp\x\...), so every exact comparison of printed output fails even when the tool behaves correctly. Some tests also need the build that sits beside them, whatever PRORESCUE_TOOL names. Separately, the crafting of "0.mt" files is scattered across the shared fixtures and individual tests and should come from one recording maker.

Today runTool takes its command from toolCommand(), execs it in a child, and returns the captured stdout untouched. ToolProcess::finish does the same for a long-running tool: it appends whatever is left in the pipe to printed. Every expected-output string in the tests is written as a Linux build prints it, with LF line ends and POSIX paths. A Windows build under Wine spells its stdout differently in two ways. Its lines end in CRLF, and the working folder appears as Z: followed by the path with backslashes. Those two differences alone break the comparisons.

I would rather normalise the output in one place than teach every test about two spellings. So I am adding linuxSpelling(out, folder), which does two things. It turns "\r\n" into "\n". It also rewrites the Wine form of the folder, followed by a backslash, into the POSIX folder followed by a slash. Matching on the folder plus its separator keeps the rewrite narrow, and anything else the tool prints must already match. runTool applies it when command.isWindowsBuild(). ToolProcess needs to remember its folder, so startTool stores it. finish then applies linuxSpelling to printed once the pipe is drained. That means printed only promises the Linux spelling after finishing. If the folder is empty or not absolute, only line ends are changed, since there is no Z: form to map. One open question is the separators inside a path below the folder, such as a subfolder. The rewrite covers only the folder prefix and its first separator, so I still need to check whether any test prints deeper paths.

Some tests need the native binary regardless of PRORESCUE_TOOL, for example to produce reference output. So ToolOptions gets nativeBuild, which makes runTool use PRORESCUE_BIN with no emulator. That path is not a .exe, so it is never respelled.

The "0.mt" helpers (metaSection, shotPayload, revisionPayload, goodMeta, appendBytes, put32le) move out of this header into the recording maker, which the header now includes. Existing callers keep compiling that way, and the hand-laid ftyp/mdat sources in the tests give way to laySource and syntheticFrame. I still need to confirm that the maker's goodMeta and the other helpers keep the same signatures and live in a namespace the callers can reach. A test should check linuxSpelling on CRLF input, on Z:\tmp\x\r_a.mov becoming /tmp/x/r_a.mov, and on a relative folder where only line ends change. It should also check that runTool's output from a Windows build compares equal to the Linux expectations.